Only the decoder's part of a routine listing line carries typed spans today. The address column, label lines, the annotator's "arg_"/"var_" names and its SEH remark have none, so the disassembly pane has to guess their colours from the raw characters. Every piece of a listing line, whoever writes it, should be described by typed spans, so colouring needs nothing else.

The shared span record's SpanKind now covers only what the decoder writes: mnemonic, registers, numbers, size words, relative targets and absolute addresses. Anything around that text has no kind at all. The line tokenizer's header says it falls back to the fixed layout for the address column and labels. Words outside the typed spans, like the annotator's arg_ and var_, get called names, and lines without spans are re-read from text with the decoder's register names. The SEH line carries only the handler's Address span, so "set SEH HANDLER to" is uncovered. I'll add four kinds, LineAddress and Label carrying the address they stand for, and Name and Remark with no value. I'll give each a readable string in SpanKindName and mark them in the enum as never made by the decoder. Another option is to keep guessing from text in the tokenizer, but that only works for the one layout and breaks as soon as the annotator writes anything new.

Other code has to follow. The SEH builder adds a Remark span over the words between the brace and the blank before the handler. Frame slots get a Name span. The routine listing has to emit LineAddress and Label spans, which I'll check there. The tokenizer should then map kinds through a TokenOf and drop its text fallback and the default argument. The test should list a small routine and pin the exact runs per line, including the label, var_, a negative number and the SEH remark.